The check that every array result cell on a worksheet is owned by an array formula on that sheet currently exists only inside this one edit test file, as a local helper. Other tests that perform edits also need to assert that no orphaned spill values are left behind, and they cannot reach it. The check should be shareable across the core test suite, with the same behaviour and the same report format (sheet name, column letter, row number per orphan), so that more tests can pin this invariant.

Right now `OrphanArrayResults` is a file-local function. It walks every worksheet of the book. For each sheet it gathers the rectangles of spilling array formulas, using the anchor plus `ArrayColumns`/`ArrayRows`. It also collects every cell that `IsSpillValue` reports. Any spill value that falls outside all of those rectangles is added to a string as "  Sheet!A1"-style lines. The column letter is only `'A' + column % 26`, so it is a rough label and not a real column name. I don't want to change that while moving the helper, because existing expectations may compare this text.

Copying the function into each test that wants it would let the copies drift apart. Instead, I'm moving it into a shared test header alongside the others already in tests/core, such as edit_memory_limit.h and refusal_state.h. This file then includes the new header. The function body moves as it is, keeping the same name, signature and output. The callers in this file then need no edits, as long as the header declares it in the same namespace they resolve it from.

I still need to check a few things. The new header (and probably a source file) must pull in whatever defines `CWorkSheet`, `CellRange`, `ForEachRecord` and `CellRecord`. The test build target has to compile the new source. Nothing else in this file should rely on the helper being static or in an anonymous namespace. The existing tests that call it should pass unchanged, since that shows the extraction kept the behaviour.